The simulated Skype client cannot tell a script that a contact's online status changed or that the client's own connection changed. Scenario scripts should accept timed steps for both. Bad status words and wrong argument counts should be refused when the script is read, with a message naming the line. This lets tests exercise presence and connection handling without a real client.

The scenario parser knows the actions in its kActions table. Each action has required and optional argument kinds, such as a call id, a handle, a key code or the rest of the line. A line is checked against its form when the script is read, and Usage builds the "usage:" message from the kind names. I mean to add two actions: "online handle status" and "connstatus connstatus". Two new argument kinds, 's' and 'n', will carry them. The status words are checked against fixed lists: ONLINE, OFFLINE, AWAY, NA, DND, SKYPEME, SKYPEOUT and UNKNOWN for a contact, and CONNECTING, OFFLINE and ONLINE for the connection. I could take the rest of the line with 'r', as notify does, but that would let typos through until the scenario plays. Checking case-sensitively matches the API's uppercase words. Usage has to name the new kinds, so its index table gives way to a switch.

The parser tests should pin down several things. Good lines should yield the right action. A missing status should give the usage text. A lowercase "online" should be refused. A handle and a status given in swapped order should be refused by the status check. An unknown connection word should be refused, and so should an extra word. The expected messages must list the words in table order. The simulator still needs methods that send the matching NOTIFY lines and keep the state for later GETs, and the header comment should list the new steps.